The program run's quote-list stage sometimes moves on while the list still has no rows. A reply that arrives after another view's request is not taken by the list, and a hidden list does not ask again. Later pictures then show an empty list, and the chart view's PageDown has nothing to step through. The run should wait for the list's own rows as long as any stage does.

PictureMarketTabs already copes with this. After each tab click it pumps until ShowsList holds. Every half second without success, it sends the list a WM_TIMER with kReportRefreshTimer, which asks for the quotes the way the list's own timer would. ShowMovedPrices does less. It sends one refresh and then pumps only for the traded volume, for 5000 ms. If that one reply is missed, because replies go to the view shown, the list keeps no rows. The chart view's PageDown is later never sent, since the item shown is not found among the rows of an empty table.

I will lift the ask-again loop into a shared helper in this header, taking the list, a predicate and a ceiling, so both callers use it. ShowMovedPrices gains the stage timeout from RunProgramOnce. It waits for GetRowCount() > 0 before the traded wait, and that 5000 ms wait stays, since only the picture's look depends on it. A test should confirm that a list whose first reply went elsewhere still fills.